Two long lines in the startup test suite are hard to read and probably exceed the project's line-length limit. One is the seeding SQL in the database-failure startup test, which packs two INSERT statements onto one string line. The other is the call that builds the session command line inline. They should be split so each reads clearly, without changing what the test seeds, runs or checks.

In DatabaseFailureEndsStartupWhereItArisesWithoutATrace, the fixture data goes through ds().Exec as one concatenated string literal. One line of that literal carries both the addressgroup insert and the timegroup insert. The others each carry a single statement, so this line is the odd one out. I can split it into two adjacent literals. The compiler joins them, and the text loses only the space after the first statement's semicolon, because the second statement starts with no leading space. Inside the cases loop, the test builds the kevshell.exe command line from c.appId and passes it straight into SessionFile within StartFile, which makes the statement wrap awkwardly. Pulling the command into a named local, program, reads better than a new line break inside the nested call, and it gives the argument a name in the loop.

Nothing in the test's behaviour should change. The SQL statements, the arguments and the fault pointer stay the same, and so do the expectations on verdict, events and the kPolicyRefused trace. The companion formatting tweak in StartFile's log query loop is just as mechanical. No new test is needed. The existing cases should pass exactly as before, which confirms that the reflowed string still seeds the same rows.